The GTFS import test keeps its own small helper for turning UTF-8 byte strings into UTF-16 for comparisons. Other places probably need the same conversion, and copies like this drift apart. I want the test to use a shared UTF-8 to UTF-16 conversion from the project's text code, with the test's assertions and expectations left exactly as they are.

Right now the test file defines a local `utf16(std::string_view)` helper. It builds a `std::u16string` by calling `appendUtf16`. The only callers I can see are in `ManyIdsAreFoundAndARepeatedOneIsNamedWhereItComesAgain`, where it converts the line number from `std::to_string(r)` and the expected stop sequence string. Those values are then compared against `network.lineName` and `network.lineStops`. The helper belongs in the text module, so I'll include `text/utf8.h` and call `text::utf16FromUtf8` instead. That header and function are a separate piece of work, and I still need to check that they exist, take a string view or something convertible from `std::string`, and return `std::u16string`.

After that I delete the local helper and update the two assertions. The line-name one gets longer, so I'll wrap it. The inputs are plain ASCII here, so the conversion has to produce the same results as `appendUtf16` did for these strings. The existing assertions already cover that. I should also check that nothing else in the file still calls `utf16` once the helper is gone, and probably check whether `appendUtf16` itself is still used here.